Flexbox layout spends a noticeable part of every solve on heap allocation. Each container that gets laid out builds its list of items, its list of lines and its list of in-flow children on the heap. A solve lays out containers thousands of times, so these short-lived allocations add up, roughly a tenth of the time according to the code's own comment. The layout results must stay exactly the same. Ordinary containers should need no heap allocation for this bookkeeping. Very large containers must still work correctly.

Today compute_flexbox builds a FlexContext whose items and lines are plain std::vector. generate_flex_items iterates over Solver::in_flow_children, which returns a fresh std::vector of child indices. So every call on a container with in-flow children makes at least three heap allocations that all die when the function returns, and the item vector reallocates several times as it grows. None of this memory outlives the call, which makes it a good fit for a stack arena.

My plan is a fixed 2048-byte std::byte array on the stack inside compute_flexbox, wrapped in a std::pmr::monotonic_buffer_resource. FlexContext switches to std::pmr::vector and takes the resource in an explicit constructor, so it can no longer be built by default by mistake. in_flow_children gains a memory_resource parameter that defaults to the global default resource, so other callers keep compiling. generate_flex_items passes the items' own resource through get_allocator().resource(), and it reserves items to the child count so the monotonic arena does not waste space on regrowth.

A monotonic buffer falls back to its upstream, the default resource, once the stack buffer runs out. Big containers therefore still work, just with heap allocation. Recursion into child layouts makes its own arena on its own stack frame, so nesting is fine. The costs are about 2 KB of stack per nesting level and no reuse of freed memory. Tests should check that layouts are identical for small containers and for ones with enough children to overflow the buffer.